In the 医嘱核对 confirmation dialog (TfrmBQ_YZHDYZ), pressing Enter does nothing useful. Enter should move from the password to 确定, and Enter on a focused button should activate it. A nurse could then confirm from the keyboard alone, without reaching for the mouse.

The constructor of TfrmBQ_YZHDYZ creates btnOK (确定) and btnExit (退出(&X)) and explicitly turns autoDefault off on both. In a QDialog-style window an autoDefault button is the one Enter presses when it has focus. With the flag off on both buttons, Enter on a focused button is ignored. The dialog probably also has some handling that moves focus from the password field to the next control on Enter. If so, the user lands on 确定 and a second Enter still does nothing.

The simplest fix is to turn autoDefault on for both buttons instead of adding key handlers. Focusing 确定 with Enter then confirms, and Enter on 退出 exits, which is symmetric and expected. I will leave a short comment stating the intent so nobody reverts it. A test should focus the password and press Enter, check that focus reaches btnOK, then press Enter again and check the dialog accepts.